The interruption flag, meaning a stop asked for from outside such as by a signal handler, now lives inside the output-file code. Anything else that wants to ask for or check a stop has to pull in file-writing code. It should be a small standalone piece that output writing simply uses, with the same behaviour: an interrupted write gives up and leaves the earlier 1.jpg in place.

Right now this file holds a file-scope volatile std::sig_atomic_t g_interrupted, plus requestInterruption() to set it and interruptionRequested() to read it. Both are noexcept, and the header says they are safe to call from a signal handler. The output code probably checks the flag during writing so it can give up the temporary file before commit(). I want the flag in its own unit, interruption.h. The output header will include that, so existing callers keep compiling, and its comment will just point there. Here I remove the flag, both functions and the csignal include, which nothing else in this file needs.

The moved functions must keep the same names and stay noexcept and sig_atomic_t-based, so the handler stays valid. I still need to check that the new unit is in the build files and that the window and console tool link it. A test should set the flag in the middle of a write and check that the earlier 1.jpg is unchanged and no temporary file is left behind.